The run manifest records the build and which C library is in use, but not where the elementary maths functions come from, or which processor features steer glibc's maths dispatch. Those things can change results bit for bit between machines. The manifest should report both. The configuration digest should change for a portable-maths build. Digests of existing default builds must stay the same.

Right now `capture_build_info` fills in the compiler, flags, git sha and libc identity. `configuration_digest` hashes those fields, and `to_json` writes them in a build block that is followed directly by the determinism block. Nothing says whether sin and pow came from the C library or from the package's own portable implementation. Nothing says which CPU features glibc's dispatch saw either. So two manifests from different machines can look identical even when the bits differ. I'll take `maths_mode` and `cpu_features` from a `maths_identity()` helper and write them in a separate "maths" JSON object after the build block. That means the hand-built layout test needs the new block.

The digest is the delicate part. Hashing the mode every time would change every existing digest. So I only feed it in when the mode is non-empty and not "libc". The default then adds nothing, and an empty mode from an older record matches too. The CPU features are reported but never digested, because they describe the machine, not the configuration. Tests should pin that clearing both fields, or flipping one feature, leaves the digest unchanged. Setting "portable" must change it. The Python binding also needs the two fields exposed.